The fraction library cannot be used as a shared library. When it is built as a DLL on Windows, or as a shared object with symbols hidden by default, programs that link against it fail with unresolved symbols for the TFrac constructors, arithmetic, comparisons, stream operators, the class's own operator new and delete, and the std::hash specialization. Static builds work. I want the public header to mark its out-of-line API so that a shared build exposes exactly what consumers need. Static builds must keep working, and the header's documented behaviour must stay the same.

Today the header declares TFrac and its free functions with no visibility or linkage annotations. A static build links fine because every symbol is simply present. A shared build gives consumers nothing to link against. On Windows nothing is exported without dllexport. On Linux with hidden default visibility, every out-of-line definition stays local to the library. Inline members such as Numerator, Denominator, the defaulted copy operations, the compound assignment operators and the placement new and delete compile into the user's own code, so those are not the problem. Everything defined in the library's source is.

I'll include a small export header, fraction/export.h, which is probably generated by the build system. It provides FRACTION_EXPORT, which becomes dllexport, dllimport or default visibility in shared builds and nothing in static builds. Then I mark each out-of-line declaration with it: both constructors, Gcd, ToString, the pointer-returning arithmetic, Minus, Equal, Greater, ToDouble, the Checked family, the friend value operators, InvalidDataMessage, the stream operators, and the call operator of std::hash<fraction::TFrac>.

The code suggests an obvious alternative: put the macro on the class itself. I'd rather not. On MSVC an exported class exports every member, inline ones included. It also pulls the standard-library types in the signatures into the DLL interface question, and that tends to bring warnings and instantiation trouble with std::unique_ptr and std::optional. Marking members one by one keeps the exported surface equal to what is actually defined out of line. It also does not cover the free operators or the hash specialization in namespace std anyway, so those need their own marks whichever way I go.

A few cases need thought. The class-specific operator new and delete overloads (the plain and nothrow forms) are defined in the library, and any `new TFrac` in user code calls them, so they must be exported. The inline placement forms need nothing. Compare is private, but the inline comparison operators call it from user code, so it has to be exported too. I'll add a comment there, because a private member carrying an export mark looks like a mistake otherwise. The nested InLowestTerms tag and whatever private constructor uses it are probably only called inside the library, so I leave them unexported, but that needs a look. For the friend operators the macro goes after `friend`. The out-of-line definitions in the source file should still match those declarations.

Other work follows from this. The build has to generate or ship export.h. It has to define the "building the library" symbol only when compiling the library itself. It probably should turn on hidden visibility for shared builds, so that a missing mark fails on Linux too and not only on Windows. Install rules need to include the new header so consumers can find it.

For tests, the useful check is a consumer program linked against a shared build with hidden visibility. It should touch every exported entry point: both constructors, each arithmetic form, Minus, Equal and Greater, the value operators, each comparison operator (which exercises Compare), heap allocation and deletion of a TFrac in both the plain and nothrow forms, hashing through std::unordered_set, and streaming in both directions. A static build of the same tests should still pass unchanged.